The options window and its tab strip keep state and accessors that exist only so the tests can look inside: each tab holds its own copies of caption, key and tool tip, and there are test-only getters for whether the form is unloaded, the strip's image list and background colour, and the link underline. The tests should check only what a user can see or what the strip itself holds, so these extras can go.

Right now `TabStripTab` carries `Caption`, `Key` and `ToolTipText` strings that `TabStrip::Add` fills. Caption and tool tip are also handed to the underlying tab bar, but the key lives only in the tab object. That gives two copies that can drift apart. `tabStripContract` compares each tab's fields with the captions, keys and tips tables, and then checks that `tabText` and `tabToolTip` match those fields. I am dropping the three fields. `Add` will store the key as the tab's data. The test will then read caption, key and tool tip straight from the strip with `tabText`, `tabData(...).toString()` and `tabToolTip`, at index `i - 1` because `Index()` stays one-based. The checks that `Tabs().Item(0)` and `Item(3)` return nothing stay as they are.

The icon-size check currently compares `iconSize()` with the image list's `imageSize()` and checks that the list holds two images. Both of those go through `imageList()`, which only tests use. I will compare against a literal 17 by 17 instead. That pins the size the user actually sees, though the literal has to be kept in step with the images.

`isUnloaded()` goes away too. In `enterAndEscapeDoNothing`, `isVisible()` plus the unchanged options and the absent store file already cover the case. In the other test files the same checks become `isVisible()` checks, or are dropped where an `isVisible()` check already follows them. The `backgroundColor()` and `linkUnderlined()` assertions are simply dropped, so I should make sure nothing outside the tests still calls those accessors.